The upload code's FTP-settings header does not follow the project's brace style. The enums FtpDataLoad and FtpDataShow open their braces on the same line, and FtpDataShow sits on a single line. The header should be formatted like the rest of the upload code so the formatter's output stays stable and diffs stay readable. No behaviour should change.

The header declares two scoped enums in a compact style. FtpDataLoad puts its opening brace on the declaration line, and FtpDataShow puts EditSettings and DebugEncrypted on one line. The neighbouring upload files are being put into one layout: braces on their own line for enums, one enumerator per line, indented access specifiers, and sorted includes. Left alone, this header would keep showing up as a formatter difference. I apply the same layout here rather than invent a local exception, so a single formatter run covers every file.

This is whitespace and line breaks only. The enumerator names, their order and the trailing comments on NoFile, Invalid and Loaded stay as they are, so values and callers such as FtpData_ShowDecrypted are untouched. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the file should report no further differences.